termlynx-run handles its command line on its own. When it does not like the arguments, all it gives back is a one-line usage message, with no help option, no summary of what the program does, and nothing on the settings environment or exit statuses. Its behaviour also differs from the other termlynx programs. I want it to take the same shared command-line handling as the rest, so help, errors and exit codes look and behave the same across the tools.

Right now runMain walks args by hand. "--config" takes the next argument as its value only if one follows. The first argument that is "-" or does not start with "--" becomes the scenario. Anything else, such as a second operand, an unknown option or a trailing "--config", clears the scenario and stops the loop. An empty scenario then prints a single usage line to err and returns 2. So there is no way to ask for help, and "wrong arguments" and "asked for usage" cannot be told apart.

The demo program is moving to a shared cli::Program / cli::parse pair, so I'll describe termlynx-run declaratively in the same way. It needs its name, exactly one SCENARIO operand, the "--config FILE" option, a summary that notes "-" reads standard input, cli::settingsEnvironment() for the environment, and exit statuses 0 and 2. I'll build the Program once in a function-local static, because it never changes. runMain then returns whatever status parse reports. parse gets both out and err, so help probably goes to out and errors to err. I still need to check that in parse. Patching the hand loop to add --help would keep the tools drifting apart.

Since minOperands and maxOperands are both 1, taking operands.front() is fine once parse succeeds. arguments.value("--config") probably yields an empty string when the option is absent, which matches the old default. Reading the file and handling "-" stay unchanged.

Tests should pin down several cases:
- Help exits 0 and prints to out.
- No scenario, two scenarios, an unknown option, or "--config" with no value each return 2.
- "--config FILE SCENARIO" picks up both.
- "-" still reads from the given input stream.